The console can start a tvctl command and watch its output, but once a command is running it can do nothing more with it. It cannot type into the command's standard input, and it cannot stop the command before it exits. We are moving the update scenarios into stories that the console runs, and a story needs to start a long-running command (such as serving the store), feed it input and end it. A story that dies should also end the commands it started, so a service it launched does not outlive it.

Today `ConsoleRunner::Run` builds an argv of the form `tvctl --root ROOT ARGS...` and spawns it with `g_subprocess_newv`, piping stdout and stderr only. It keeps a `Child` in `m_children` with the process, the line reader, the stderr memory stream and the callbacks, then returns nothing. The caller is left with no handle. Nothing can find that child again to write to it or signal it. The only way a child ends early is the `KillAll` path, which acts on every child at once. Stdin is never a pipe, so even a handle would have nothing to write into.

I want `Run` to hand back a small id rather than the `Child*`. The struct is private, it is freed when the command settles, and a pointer kept by a caller would dangle after that. An id counted from `m_lastId` never repeats within a runner and looks up as "gone" once the child has left `m_children`. That gives `Write` and `Stop` a plain answer when the command is already over. Zero is reserved for "did not start". In that case `done` has already been called with the error, and the header has to say so. `Find` is a linear scan over `m_children`, which is fine for the handful of commands a console runs.

Stdin becomes a pipe only when the caller asks with `input`. Otherwise a command that reads stdin would block on a pipe nobody writes to. `Write` writes all the text and flushes synchronously on the main loop. It returns false when the id is unknown or the child has no stdin pipe, and false if the write fails. A blocking write could in principle stall the main loop if the child stops reading, but story input is short lines, so I accept that. `Stop` sends SIGTERM and leaves the existing exit handling to settle the child and call `done` as usual. It does nothing for an id that is gone.

To make a killed console take its commands with it, I switch from `g_subprocess_newv` to a `GSubprocessLauncher`, whose child-setup callback runs in the forked child before exec. There I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The flags can't do this. The callback is a captureless lambda converted to a function pointer. The launcher is unreffed right after spawning. PDEATHSIG is tied to the parent thread's death, not the process's, but the runner spawns from the main loop, so that should hold. This also needs `<sys/prctl.h>`.

The header comments must describe the new return value, `input`, `Write` and `Stop`. Tests should pin down several things:
- Run returns distinct nonzero ids and returns 0 when spawning fails.
- Write reaches a child started with input and is echoed back through onLine.
- Write returns false for a child without input and after the child has exited.
- Stop ends a running command, and `done` still fires.
- A child is terminated when its parent dies.